The Text helpers can test for a prefix while ignoring ASCII letter case, but they cannot order two strings that way. Callers that sort names therefore have nothing shared to use. A three-way comparison is wanted: it should order strings by bytes, treat ASCII letters as lower case, and put a prefix before the longer string. This gives a stable, case-blind sort.

The Text namespace already has SameName and BeginsWith. Both treat ASCII letter case as equal, but both only answer yes or no. To sort names the same way, a caller needs a result that is below, at or above zero. I'll add a Compare to Text, declared in the header with a comment that states the ordering.

The body walks the shared length one byte at a time. It folds each byte with std::tolower, which needs <cctype>, and returns -1 or 1 at the first byte that differs. If no byte differs, the shorter string sorts first, so a prefix comes before the longer text. Each byte must be cast to unsigned char before tolower, because negative char values are undefined there. I'm relying on tolower leaving bytes above 127 unchanged, which should hold in the "C" locale, though nothing makes it certain. A test should cover these cases:
- strings that differ only in case compare equal;
- "ab" sorts before "abc";
- an empty string sorts first;
- high bytes are ordered as unsigned.